When CTest runs the test kinds in parallel as separate processes, they all draw ports from the same range. A port freed by a crashed server can be taken by another kind's trial before that server restarts, which makes failures flaky. Each kind should keep to its own ports.

Right now RunTable starts one thread per trial and passes the full portFirst..portLast range to every Run call, whatever the kind. Within one process that is probably fine, but CTest runs each kind as its own process at the same time, so every kind competes for the same ports. When a server crashes its port is briefly free, and a trial from a different kind can grab it before the original server comes back. That shows up as a spurious failure in one kind or the other.

I plan to split the range evenly by kind. The number of kinds is Kind::Silent12s plus one, which assumes Silent12s is the last enumerator starting at zero, so that needs a check. Each kind gets a slice of (portLast - portFirst + 1) / kinds ports, starting at an offset by its kind index. Leftover ports at the end go unused. I have to make sure the slice is still big enough for Run's needs with count trials, because a range that is too small would give a zero or tiny slice. A test should check that slices for different kinds never overlap and that each one stays inside portFirst..portLast.